Fields in the save viewer now carry the game's own recorded value for a stat, and the viewer remembers a last-opened folder and the layout of a saves panel. The GUI test helpers still compare a line edit's tooltip against the plain hint, so those checks go stale. Window tests also risk reading and writing the user's real settings. Tests should check the full tooltip, and every test run should keep its settings isolated and throw them away afterwards.

Right now CompareEdit checks a QLineEdit's toolTip against model.Hint under the label "hint". The binding code is moving to ToolTipText(model), which returns the hint alone when there is no record and the record alone when the hint is empty. When both exist it returns the hint and the record on separate lines. If the comparison keeps using Hint, every field that carries a game record reports a false difference. So the expected value should come from the same ToolTipText function, and the label should become "tooltip" because the check no longer covers the hint alone. Building the expected string by hand in the helper would only duplicate the rule and could drift from it.

The settings side matters because the application now reads SavesPanel/LastFolder at start and restores the panel's layout. A test that constructs TForm1 would otherwise pick up, and probably overwrite, whatever the developer's own session saved. I want this to apply automatically to every test binary that links the support code, so I register a Q_COREAPP_STARTUP_FUNCTION. It enables QStandardPaths test mode, sets a test organization name, and points the INI-format user scope at a static QTemporaryDir, which is removed at exit. A test should confirm that the record-bearing fields match the combined tooltip.